The player engine currently loads with the program itself, and that slows the start. It should load on request, off the main loop, with plays waiting until it is ready. The test fake platform must copy this so tests can drive when the load ends and whether it fails.

The platform interface is gaining loadPlayerEngine. The first call starts the load, `done` runs on a later main-loop turn, and createPlayer returns nothing before the load ends or after a failed load. FakePlatform::createPlayer today only checks playerFails, so tests could build players that the real engine would refuse. I am making it also return nullptr while engineLoaded is false. loadPlayerEngine records the call. If the engine is already loaded, it posts `done` so it lands on a later turn as promised. Otherwise it queues `done` in engineLoads.

Tests need a way to end the load, so I am adding finishPlayerEngineLoad(bool loaded = true). It sets engineLoaded, sets playerFails on failure, and runs the queued callbacks, clearing the queue with std::exchange first. Because of the new check, tests that call createPlayer directly must first call finishPlayerEngineLoad. The shell fixtures can end the load together with the page load. Tests should pin down that nothing is built before the load ends, that queued plays go ahead afterwards, and that a failed load leaves every later createPlayer returning null.